The web UI cannot put text on the system clipboard through the shell. Features like copying recognized text or a file path have to rely on browser clipboard APIs, which are unreliable in the embedded view. The frontend needs a main-thread command that takes a string and places it on the clipboard, reporting a failure clearly if that goes wrong.

The main-thread command table in main_thread_commands maps names like start_capture, get_pin_info and close_pin to handlers taking a Context. Some handlers decode their arguments from c.request.body with shell::decode_argument and return either fail(...) or null_answer. No handler writes to the clipboard, so I am adding one. It decodes a "text" string with shell::decode_string and uses shell::Clipboard from shell/services/clipboard.h. I am assuming that service exposes an open() that can fail and a set_text that returns an error carrying a text field. That still needs checking.

Clipboard access has to happen on the main thread, which is why this belongs in the main-thread table and not on a worker. There are three failure paths, and each should produce its own error: a missing or non-string argument, a failure to open the clipboard (often because another process holds it), and a failed write. I prefix the write error with "Clipboard error:" using fmt::format so the UI can tell it apart. An empty string is probably fine to copy as-is. Tests should check three things: a missing text argument fails, a valid string ends up on the clipboard, and a successful call returns null_answer.